The model window spells out its visible captions and screen-reader names as Italian literals scattered across several widget files. The surface table's accessible name is one of them. These texts should live in one shared place, so that the window and anything that checks its controls read the same wording and cannot drift apart.

Right now SurfaceTable's constructor sets its object name to "Tabella" and hard-codes the accessible name "Tabella delle superfici del modello, una per riga". The model view, its button tables and the new-surface dialog do the same with their own literals. The button tables even carry caption and accessible text inline beside each object name. So no single source says what each control is called, and keeping a test or a second user in step means copying strings.

I'm moving every one of these to lookups keyed by object name: ModelControl returns a control's text entry, and AccessibleNameOf and CaptionOf read the accessible name and the visible caption from it. Keying on the object name the widget already sets ties the two together. For the table, that means including the controls header and looking up "Tabella". The entry for "Tabella" still has to be checked, since the accessible name must keep the same wording. A test should pin that each named control's accessibleName equals the text in the shared table, and that every name the widgets look up actually exists there.